Changing a data file on a file system that keeps no locks (some network ones) now fails outright, because the advisory lock is refused. Such changes worked before the lock existed and should go ahead. A real conflict with another writer must still stop the change.

Right now TFileInf::Lock treats any failure of fs_->Lock as final. EWOULDBLOCK maps to InUse, and every other errno maps to Failed. So when a file system cannot lock at all, update, append, insert and delete all stop with an error, even though nothing conflicts. I want to keep InUse for EWOULDBLOCK. When the errno says locking is unsupported (ENOLCK, EOPNOTSUPP, EINVAL), Lock should fall through to the existing check that the open file is still the one at the path, so that check still protects a window on a replaced file. Any other errno, such as EIO, still returns Failed. I don't want to treat every failure as "no locks", because real errors must not be hidden.

The header comment on Lock should say that, on such file systems, only the path check happens. A test should script the lock to fail with EWOULDBLOCK, ENOLCK and EIO in turn. It should check that only ENOLCK lets the append through, growing the data by one record with no message, while the other two change nothing and log one message.